In a report window you can only reach the other tabs with the mouse, and a grid deletion that went wrong cannot be taken back. I want keyboard stepping to the next or previous tab, skipping hidden tabs and wrapping at either end. I also want the undo key in a trade grid to restore the last deletion.

At the moment TMDIChild reacts to a grid's DeletePressed by calling DeleteSelectedTrades. That runs DeleteGridRows on the report and refreshes the views, and nothing brings the rows back. The page control changes only on a click. For undo I'll connect the grid's UndoPressed signal, next to DeletePressed, to a new UndoDeletion handler. It calls UndoGridDeletion with the same options and chart painter, and it refreshes through ShowViews only when something was actually restored (a result above zero). That way a stray undo with nothing to restore costs nothing.

For tabs, StepTab(step) walks up to count−1 positions from the current index in steps of 1 or −1. It wraps with a double modulo so that negative values come out right, and it picks the first tab where isTabVisible holds. If no other tab is visible, nothing changes. StepTab has to be public so the main form's actions can reach it. While I'm in the header I'll also declare ConnectChartHovers, since RepaintCharts now clears the hover state on each chart. Tests should cover wrap-around both ways, skipping hidden tabs, and undo restoring rows.